When a picture cannot be opened, the reason comes back as a finished English sentence. Tests and the window therefore compare prose: they go through shared wording helpers, or through the formatted "Cannot load '…': …" text. Rewording a message breaks checks that should only care which failure happened. Refusals should carry a structured reason that code can compare and tests can match exactly. The visible wording should stay as it is.

Today OpenedPicture holds a QString error, and the header exports a picturefile namespace. It has string constants such as kEmpty and kNotPngOrJpeg, plus formatters such as damagedHeader, tooManyScans and overLimit. Their definitions build the sentences, including the MiB rounding in overLimit. The decoder returns refused(QString). The bad_alloc path returns either a literal "not enough memory to read the file" or notEnoughMemory(width, height). Tests reuse those helpers, so they can't tell a wrong kind of failure apart from a wrong sentence. The loading tests go further and match the whole formatted message. I'll make the error a LoadReason from a new platform/LoadReason.h, with Kind::None meaning success. refused will take that instead. The picturefile names stay as calls that return LoadReason: empty(), notPngOrJpeg(), endsEarly(), tooManyScans(…) and a new notEnoughMemoryToRead(). That keeps the call sites nearly unchanged.

The wording moves out of this file, probably into a describe function, since the tests now call describe(reason). The generic std::exception branch still passes error.what(), so LoadReason needs some free-text kind, and that branch needs a look. Tests should compare LoadError values directly, which needs a Q_DECLARE_METATYPE for LoadReason. The CLI tests should spell out the exact text as literals, so the user-facing wording stays fixed and gets checked on its own.